When a host hides the plugin's editor window instead of closing it, the editor keeps costing CPU on the message thread. The spectrum taps keep sampling audio, the spectrum timer keeps firing, and the tooltip window stays alive, all for a window nobody can see. A hidden editor should cost what no editor costs. The benchmark program only measures the editor on screen, so there is no number for this case. It should also measure the message thread's share with the editor shown and then hidden, next to the share with no editor at all.

Today the benchmark program measures the message thread's CPU share only with the editor on screen. BM_MessageThreadCpuWithEditorOpen opens the editor, adds it to the desktop at (0, 0) as a temporary window and makes it visible. It then lets the window settle while pumping the message queue, and runs 10 s of real-time audio at 48 kHz in 512-frame blocks at scale 1 and 2. The DISPLAY check, the editor setup, the measurement and the teardown all sit in that one function. Nothing measures a hidden editor, and nothing measures the case with no editor.

The editor itself is also changing. Until now the filter row enabled the analyser taps and ran its 33 ms spectrum timer whenever a spectrum was shown, and the tooltip window was a member built in the constructor. The editor now starts off screen, and a new TavoAudioProcessorEditor::setOnScreen(bool) switches the taps, the spectrum timer and the tooltip window on and off. While it is off screen, the taps take no samples and the timer stays stopped. This breaks BM_RepaintRowThroughEditor: it opens an editor without putting it on the desktop, so its taps would now never fill. I need to call editor->setOnScreen(true) there so that the row it repaints still has spectra to draw.

For the new numbers, I could copy the on-screen benchmark twice, but the settle-and-measure loop is the delicate part and three copies would drift apart. Instead I move the body into messageThreadCpuShare(state, scale, EditorState), with an enum of onScreen, hidden and none, and have it return the share. The DISPLAY check becomes hasDisplay(state), which skips the benchmark with the same "needs an X display" error. BM_MessageThreadCpuWithEditorOpen keeps its counter, its labels and its targets unchanged.

For the hidden case, the editor has to be shown first so that it really reaches the screen and then leaves it. So I hide it with setVisible(false) after the settle period and before the measured iteration. That models a host that shows the window and later hides it. Doing it after settling matters: hiding before settling would let the window leave before it ever really reached the screen. This only tests the intended behaviour if hiding actually reaches setOnScreen(false); that probably happens through the editor's visibility handling, and the unit test expecting tooltipWindow to be null after setVisible(false) suggests it does. The none case must never touch the editor, so the editor pointer starts as nullptr, is created only when a state needs it, and is removed from the desktop and closed only if it exists.

The new benchmark, BM_MessageThreadCpuWithEditorHiddenAndWithout, runs at scale 1 only, since a hidden window's scale should not matter. It takes Arg(1) for hidden and Arg(0) for none, and uses one iteration in seconds like the on-screen one. I give it labels but no target. The claim is comparative: the hidden share should be close to the no-editor share, and reading the two rows side by side shows that better than a fixed threshold would. The header comment needs a line saying the program now also measures the hidden and no-editor cases.

The functional side is pinned down by the editor's unit tests, not here. Those tests check that the taps and the timer stay off until the editor is on screen, that the tooltip window is absent before that, and that the tooltip delay survives a hide and show. The benchmark only turns the CPU effect of that behaviour into a number.